The hazard-based agent search returns a bare count and reports its status through a separate output code. Every caller then rebuilds the same Result from the two. Callers should simply get the search's Result, with its count and code, straight back.

Right now HazardAgentSearch takes an int32_t& code. It runs AgentSearchAround with a shared HazardWalk and copies r.code into that code. It returns the value as an int32_t when r.ok(), and 0 otherwise. Each caller (CTOF_AGTSFORCDF, CTOF_AGTSFORLOSS, LQSZ_AGTSFORLOSS, LQSZ_AGTSFORCDF) declares a local code and calls the search. It then wraps the count back into a Result as a double. So the Result is unpacked and rebuilt for nothing, and the failure value is forced to 0 along the way. I'll make HazardAgentSearch return the Result from AgentSearchAround directly and drop the out-parameter. The callers then just return it.

One thing changes on failure. The callers used to return 0 agents with ITERATIONS_EXCEEDED. Now they return whatever value AgentSearchAround puts in its Result, so I need to check that. The header comment should say that it gives the count found, or ITERATIONS_EXCEEDED when no count in the 32-bit range meets the target. The early U <= 0 returns of {0, OK} in the LQSZ callers stay as they are. Tests should check that the counts match the old ones for normal inputs, and that the failing case still carries ITERATIONS_EXCEEDED.